The final apply now renders row by row, but a run that ends early leaks its working state. If the host fails the first row request at Start, returns an error during Continue, or stops calling Continue and goes to Finish, the working buffers stay allocated and the request rectangles stay set. Every way a run can end should leave no live buffers and zeroed request rectangles.

Until now beginApply ended the run straight away: it released the buffers and cleared the requests itself, so Start never left anything behind. Now beginApply prepares a render pass, sets a request for row 0 and may call advanceState, and preparing the pass or calling advanceState can leave a non-noErr result. If that happens, nothing returns the buffers. In doContinue, finishRequests runs only on applyFinished or applyStopped. Any other outcome from applyRows, probably the one reported after a host error, leaves the run half open. doFinish does nothing at all.

I'll wrap both beginApply calls in doStart in a small startApply that calls finishRequests when the result is an error. finishRequests is static in this file, so I keep the cleanup here rather than in beginApply. In doContinue I'll finish on anything other than applyNeedsRow. doFinish will call releaseWorkingBuffers to cover a host that stops early. I still need to check that releasing is harmless when the work block is already gone, for example after the memFullErr path or a Continue that already finished the run. Tests should use expectFinished to cover an advanceState failure at Start, an error during Continue, and Finish without the last Continue: zero rectangles, zero live buffers, a null work pointer and no bad calls.